Profile names are matched to save slots the way a player reads them. Case is ignored, and so are spaces around and between words. Tabs and no-break spaces are not treated as blanks, though. A name typed with a trailing no-break space or a tab between words is therefore treated as a different profile from the one it looks like on the slot list. A name is also stored and listed with whatever blanks the player typed, so lists and prompts can show stray blanks. Tabs and no-break spaces should count as blanks when names are compared. A profile should be saved, listed, named in the replace question and loaded under its tidied name: no blanks at either end and a single space between words. Slots already saved with extra blanks should show and reload without them.

Today the name comparison behind choosing a save slot folds case across the code page, accented letters included, and collapses spaces. The existing cases confirm this: "ANN  LEE" matches "ann lee", and "REN\xc9" matches "ren\xe9". Only the ordinary space counts as a blank, though. A tab or byte 0xA0, the code page's no-break space, is kept as part of a word. So "BOB\xa0" and "BOB" fall into different slots even though a player sees the same name. Separately, whatever string SetProfileName receives seems to be stored as is, so the slot file, GetSaves and GetSaveToReplace can all carry leading, trailing or doubled blanks.

I want one idea of a blank (space, tab, 0xA0) and one canonical form: trim blanks from both ends and collapse each internal run into a single space, with case left alone. The comparison folds case on that canonical form. Patching only the comparison to accept more blank characters would fix matching, but lists and prompts would still show raw names, and the question the player is asked would not match what they typed. Storing the canonical form means the slot list shows exactly what is compared.

Because old slots may already hold padded names, I can't rely on normalizing only at SetProfileName. Names read from a slot also need the canonical form, for the GetSaves names list, for the name GetSaveToReplace puts in its question, and for m_profileName after LoadGame. That way a later SaveGame writes the clean form back. I need to check where the name is read from a slot and route every read through the same helper. Case stays as typed: "Ren\xe9" must come back unchanged.

Edge cases matter. A name made only of blanks, like "\t" against "\xa0", normalizes to empty on both sides. That must not count as a match, just as before, presumably because an empty name never names a slot. "BO B" against "BOB" must still differ, since an internal blank separates words rather than vanishing. 0xA0 must not be mistaken for a letter by the case-folding table. A mix like " ann \t\xa0lee " must collapse to one space and match "ANN\xa0\xa0LEE".

Tests should extend the matching table with tab and no-break-space cases, including the all-blank non-match. A new test should set padded names, save to slot 0, and check GetProfileName, the stored profile and the first GetSaves name all show the tidied form. Finally, a slot written with "  CAT\xa0 LEE " should list as "CAT LEE", be offered for replacement to "cat lee" under that name, load as "CAT LEE" with its race count intact, and save back clean.